When an image is printed or exported to PDF, it lands too far from the page's top-left corner, as if the margins were applied twice, and it can be clipped at the right or bottom. It should sit at the top-left of the printable area, and tests should confirm where it actually lands.

Today `drawFitted` takes the rectangle from `paintRectPixels` and draws the scaled image at that rectangle's top-left. That rectangle is in page coordinates, so its top-left already includes the margins. The painter on `QPrinter` or `QPdfWriter` already has its origin at the printable area's corner, so the margin offset is applied twice. Translating the painter back, or switching to full-page mode, would also work. Passing only the size and drawing at (0, 0) is simpler and states the real contract, so I'll update the comment and both callers in `printImage` and `renderImagePdf` to pass `.size().toSizeF()`.

Checking the PDF's contents alone won't catch a placement bug, so the tests need to see pixels. I'll add a helper next to `pdfText` that runs `pdftoppm` with `-png`, `-r` for a chosen resolution, `-f`/`-l` for a single page and `-singlefile`, writing into a `QTemporaryDir`. It then loads the result into a `QImage`. The image is loaded before the directory is cleaned up. If `pdftoppm` fails or is missing, the image comes back null, so tests should check for that first. A test should render a solid-colour image into a PDF with known margins, then assert that its top-left edge falls at one margin from the corner, not two.